Our tests poll for conditions through several separate helpers that do the same thing under the same name. Some suites reach a shared `eventually` in the DevicesTest namespace. One audio test defines its own copy with its own deadline and sleep interval. The Lorrel host tests call a bare `eventually`. This duplication lets deadlines and behaviour drift apart from one suite to the next, and it hides where the polling rule lives. Every test that waits on an asynchronous condition should use one shared polling utility, so the whole suite behaves the same way.

Right now the Lorrel host tests call `eventually` with a lambda in four places. One waits for at least `earlier + 16` signal records, one for two or more resistance records, and one for at least 16 motion and 16 photoplethysmogram records. The last checks that `threadCount()` has dropped back to `before` after a failed `createSensor`. Which `eventually` these calls resolve to is probably decided by the surrounding fixture or headers, and I still need to check that. Elsewhere the same job is done by `DevicesTest::eventually` and by a local function in the audio stream test. That local copy polls with a 2 ms sleep against a `kDeadline` of 20 seconds. So there are at least two definitions, and they can disagree on timeout and cadence.

The need is consolidation. I am moving everyone onto `TestSupport::waitFor`, which the audio test reaches through "tests/support/WaitFor.hpp". The device and protocol tests switch their `using DevicesTest::eventually` to `using TestSupport::waitFor`, and the Morvex host and device tests move over as well. In this file the change is mechanical: each `eventually(` becomes `waitFor(`. The predicates, the `ASSERT_TRUE` versus `EXPECT_TRUE` choice and the checks that follow stay the same. I am renaming rather than keeping `eventually` as a forwarding alias. An alias would leave two spellings for one idea, and the point is a single name that can be found with one search.

There is an edge case in the audio test. It keeps `kDeadline` but drops the local function that was its only visible user, so I should check whether anything else there still needs it. I also need the shared `waitFor` deadline to be at least as generous as the 20 seconds the audio copy used. Otherwise slow CI runners could start failing that test. For this file I must make sure `waitFor` is actually in scope, whether through the fixture's base, an include, or a using-declaration. I need to confirm which, because the bare name will not compile otherwise. Once every caller has moved, `DevicesTest::eventually` can probably be deleted.

No new test is needed, because the behaviour is supposed to stay identical. The existing suites should pass unchanged. That includes the thread-count check after a failed creation, which depends on the wait being long enough for worker threads to exit.